The progress dialog's 500 ms delay is measured with its own internal Qt timer, so tests can't control when the dialog appears. They have to poll with timers and depend on real elapsed time, which makes them slow and timing-dependent. The delay should follow the same injectable clock the rest of the app uses, so tests decide deterministically whether and when the dialog shows.

Today ProgressDialogReporter holds a QElapsedTimer. begin() starts it, end() invalidates it, and keepGoing() creates the QProgressDialog once the timer is valid and elapsed() has reached showAfterMs. Nothing outside can steer that wall-clock reading. The window tests therefore run a QTimer every 10 ms to hunt for a visible dialog, so whether it shows at all depends on how fast the machine is. The Progress port also apparently wants each reporter to expose a clock() accessor, which a private QElapsedTimer can't satisfy.

I'll have the constructor take a const Clock&, defaulting to SteadyClock, and keep the start as an optional Clock::TimePoint. begin() stores now(), end() resets it, and keepGoing() compares now() minus the start against a chrono showAfter. An empty optional keeps the old "not begun" case: work that asks before begin never shows a dialog. Because the reporter holds the clock by reference, the clock has to outlive it. The default SteadyClock() argument binds a temporary, so that case needs a look. MainWindow will take a clock, store it, and pass it to each reporter it constructs. Tests should pin down that nothing shows before 500 ms on a fake clock, that a dialog shows at the next ask after that, and that stopping it works without any timer.